Every line the service reads from the backend's events stream is loaded as a whole JSON document into a generic map. Each handler then looks its members up by name and converts the loose values itself. This costs allocations and lookups on every event, though a handler needs only a few members. It also means the call and hub-summary handlers accept any map, so a mistyped member name fails silently. I want the line read once, straight into the members the handlers use, and the handlers to take typed values. The notifications the service posts must stay exactly the same.

Today `dispatchBackendEvent` trims the line, then hands it to `bb::data::JsonDataAccess::loadFromBuffer`. It drops anything that is not a map and switches on the `type` string. `enqueueHubSummaryMessage` receives the whole `QVariantMap` and walks it to find `chat_id`, `date`, `chat_title`, `sender_name` and `text`. `handleCallUpdate` also takes the map, and `calls::parseCallUpdate` pulls `call_id`, `user_id`, `chat_id`, `outgoing`, `state`, `code`, `message` and `chat_title`/`user_name` out of it. The helpers `readBool`, `readText` and the `eventnumber` conversions cope with whatever variant type the loader produced.

The root of the cost is that generic map. I plan to read the line with the event reader into a flat event that holds the raw members as tagged JSON values. `parseCallUpdate` then reads those fields directly, and its `readText` accepts only string, integer or double kinds, as the old one did. The handlers stop taking maps: `handleCallUpdate` takes a `calls::CallUpdate`, and the hub-summary path takes a small struct of chat id, date, title, sender and text. A typed field list is the better choice than keeping the map signature and converting inside each handler. With the map signature the parse would still be re-done per handler, and the stringly-typed interface that hides a wrong member name would remain.

That changes every caller, and most of the callers are tests. In this test file the hub-summary cases build messages as `{7, 0, "<b>Bob</b>", {}, "a & b"}` and `{7, 0, "Bob", {}, "c"}`. The incoming-call cases build `{callId, 3, 12, false, "callStatePending", 0, {}, name}` and `{81, 3, 12, false, "callStatePending", 0, {}, "Dave"}`. Discards become `{callId, 0, 0, false, "callStateDiscarded"}`. These are aggregate initialisers, so their order must follow the declaration order of `CallUpdate` and of the message struct. That is probably callId, userId, chatId, outgoing, state, code, message, displayName, matching the order `parseCallUpdate` assigns them, but I need to confirm it against the headers. The file also needs `calls/call_logic.h` included.

Some edge cases need a check. The old discard events carried only `call_id` and `state`. Missing members read as zero or empty, so passing zeros and false for the rest keeps the meaning. The display name used to fall back from `chat_title` to `user_name` inside the parse. A test that fills `displayName` directly skips that fallback, which is fine here because every pending-call case sets a name. In the hub-summary case the sender is left empty, the title carries markup (`<b>Bob</b>`), and the text carries `a & b`. The expected notification text must still show the escaping and summary wording exactly as before.

In the other service test, the `ev` step fed arbitrary JSON through `toVariantMap` into `handleCallUpdate`. Under the typed signature that no longer works. It should instead go through `dispatchBackendEvent` with a `call_update` type prefixed, which also exercises the new reader end to end. The dispatcher's line checks move as well: `prepareLine` classifies bytes once, and `couldDispatch` compares names with `memcmp`. With the backslash test moved to the end, an escaped name is still let through.

The tests should keep pinning the visible behaviour. That covers the summary bodies ("1 new message from 1 chat", then "2 new messages from 1 chat" with `Bob: c`), the single `call.incoming` notification across server restarts and locks, the closure on discard, and the dunst re-show count. If those still pass unchanged apart from how the inputs are built, the typed path reproduces the map path.